A box's folder that this console has never loaded before is taken at face value. If a proxy or replica answers that first load with another box's poster list or owner record, the console accepts it as the box's own. From then on it judges later loads against that wrong record. Files served for a box that has never been seen here should be checked too: a file whose bytes this console has already seen in another box's folder should lead to the box being read again, not accepted. The download test should cover this first-load case.

Today `BoxFileOrigin::refusalOf` returns early with no refusal when it has no record of the box for that file name. Both checks after that point depend on the record. One compares the poster list's counter with the one last seen. The other compares the checksum with the one last seen. But the third step, which looks for another box seen with the same bytes, needs no record of this box at all. Because of the early return, a box loaded for the first time skips even that step. So a replica can hand B1 the contents of B2 and the console files it as B1's own.

I want to drop the early return and guard only the parts that need a record. The counter comparison runs only for PLAYER.orvex with a known entry. The "same checksum as last time" acceptance also needs a known entry. With no record, the code goes on to the search over other boxes by checksum. If a match turns up, the other-box refusal text comes back. If nothing matches, the file is accepted as before. The other option would be to keep first loads exempt and lean on later loads to catch the mistake. That is exactly the gap here, because the wrong record would then become the reference.

One edge case matters. Two boxes can legitimately get the same poster list, for example when one console deploys identical content to both. A first load of the second box would then be refused. `refuseForeignFiles` already covers this. It remembers the first read and accepts when a second read gives the same bytes, treating the same list read twice as the server's. The first-load refusal therefore costs one extra read in that case, not a failed load. The comment in the class header should say that a list put there on purpose is also a reason to read again.

While I'm in `refuseForeignFiles`, the way it builds the read fingerprint belongs with the class that knows which files are shared. So I'm moving it into a static helper on `BoxFileOrigin`. The helper loops over `sharedFiles()`, probably still PLAYER.orvex and INFO.orvex, and checks for a file rather than mere existence. The exact string layout changes, but it is only ever compared with itself, so that is harmless. The Checksum include then goes from the download file.

For the test, `answeredByAnotherCopy` currently always loads B2 and then B1 before the replica answers. B1 therefore always has a record, and the new path is never exercised. I'm adding a boolean column `first`. When it is true, the setup loop loads only B2. After the loop, `m_selected` has to be set to B1 explicitly. In the first-load case the loop leaves B2 selected, and in the existing rows the assignment changes nothing. Every existing row gets `false`, so its expectations stand.

The new row pins down that at B1's first load, one answer of B2's poster list in place of the server's gives the "twice" sequence: begin, cleared, cleared, arrived 1, layout. That means the console reads again and then loads the box's own files, rather than the single-read sequence of an accepted foreign list.